Two exports have known faults, and the tests meant to cover them are placeholders that skip. First, an Excel file exported from a report with long bold names, a centred heading and indented entries can look broken in LibreOffice Calc: lines are clipped or laid over each other instead of each row being tall enough for its text. Second, a forced page break in the Word-format (RTF) export makes word processors merge the paragraphs on either side of the break, so the paragraph after it takes the wrong alignment and indent. Both files should open correctly, and tests should keep them that way.

Right now `wrappedCellsInCalc` and `pageBreakInWordFormat` in TestReportFaults only call QSKIP("to do"). Neither fault is pinned down, so a fix could slip back unnoticed. I want each test to build the kind of report the fault came from and check it in the program that showed the problem, not only in our own output.

For RTF, the cause is in the writer. `writeBlock` takes a `pageAfter` flag. When the next block has PageBreak_AlwaysBefore, the current paragraph ends with "\par\page". LibreOffice reads that \page as the end of the earlier paragraph's content and joins the two paragraphs over the break, so the second one picks up the first one's indent. I will flip the flag to `pageBefore` and emit \page inside the paragraph it belongs to, after its \pard properties. Every paragraph then ends with a plain \par. The first block never gets a break, because there is nothing before it. I prefer this to adding an empty paragraph around the break, since that empty paragraph would show up in our own reader and in Word as a stray blank line. Another test counts "\page\n", and that string no longer appears after the change. It needs to count \page as a control word instead, with a lookahead so that \pagebb or similar words don't match.

The RTF test uses the Sample fixture with 25 records. It checks that exactly one line holds \page, and that this line starts with \pard, ends with \par and does not end on \page. It then loads the RTF with rtf::load. Exactly one block should carry the break: the caption "Items -- Sorted by Number", and the block before it should end with "before the office opens.". That confirms our own reader sees no empty paragraph next to the break. Last, if soffice is present, the test converts the exported .doc to HTML. It checks that the paragraph with page-break-before sits right before "Items -- Sorted" and that its style has no margin-left carried over from the previous paragraph.

For Calc, the report copies the fault case: the frame header, a company name wider than its column, a right-aligned plan title, a centred heading across the page, a category indented by 24 and a function indented by 48 under it, and a staff label next to its value. Whether the Excel writer itself needs work still needs a look. The test is what defines "fixed". Through xlrd it reads every row's height. There must be 8 rows, each at least 15 * 17 and none using the default height, because Calc sizes default-height rows its own way.

Row heights alone don't prove that the rendering is right, so the test also converts the .xls to PDF with soffice. It checks with pdfToText that every phrase appears whole, then uses pdftotext -bbox to get word boxes. No two boxes may overlap by at least half a line in height while also sharing at least half a point of width. Two lines of one wrapped cell only touch at their leading, but text printed over text covers most of a line, so that threshold separates the two. It also requires more than 20 words, so that an empty conversion can't pass.

Both external-tool steps use a private profile directory inside the temporary dir and a long timeout, because the first start of soffice is slow. They are also guarded by CRIX_REQUIRE_TOOL and CRIX_REQUIRE_PYTHON_MODULE, so machines without those tools skip the test instead of failing it.